Picture handles passed to the drawing, bitmap-making and clipboard calls can come from callers, not just from our own file reader. Today a picture whose header disagrees with its bytes is probably trusted as it stands: a truncated handle, a row stride that does not match the width, an unsupported depth, an oversized colour table, a zero width or height, or a height larger than the pixel data. Such pictures should be refused with a bad-argument error, or the matching failure value, before anything is drawn, allocated or put on the clipboard. A null picture handle must also be refused.

The picture layout that GRDrawPict, GRBitmapFromPict and OSPutScrap with OS_SCRAP_PICT consume has a header giving width at offset 4, height at 8, row stride at 12, depth at 20 and a colour count at 48, followed by the palette and the pixel rows. When ReadPicture produces the handle these fields agree with the byte count. A caller can hand over any handle, though, and the consumers probably compute row addresses and palette reads straight from the header. A mismatch then reads past the end of the data or draws garbage.

I want one shared check that every entry point calls before doing any work. It should require the buffer to cover the header. It should require a supported depth and a colour count within what the depth allows, which is why 300 colours has to fail. It should require nonzero width and height, and a stride equal to what the width and depth imply. Finally, the palette plus stride times height must fit in the size actually supplied. The sizes should be computed in a wider type so that large header values cannot wrap around. Putting the check in a single helper keeps the drawing path, the bitmap constructor and the clipboard writer in step, and avoids three slightly different ad-hoc checks. GRDrawPict needs it on both the unclipped path and the clipped path. It should also reject a null handle before locking it.

The test starts from a good 5×3 picture and corrupts one field at a time: it cuts one byte off, sets the stride to 12, the depth to 7, the colour count to 300, the width to 0, the height to 0, and the height to 4 so it claims more rows than are present. Each variant must give NV3_ERR_GEN_BAD_ARGUMENT from both GRDrawPict calls, nullptr from GRBitmapFromPict, and 0 from OSPutScrap. Afterwards the drawn area must still be all white, which shows that nothing was drawn.